The header still exposes two older ways to enumerate a category's sheets and build a sheet's file path. They sit next to the chooser listing that now returns names together with paths. Callers and tests use the older pair, which leaves two sources of truth for which files count as sheets and where they live. There should be one documented listing that callers rely on for both names and paths, and the duplicate entry points should go.

Today ListCategorySheets just runs ListSheetFiles and strips the result down to names. SheetPath then rebuilds a path as profileRoot/category/sheet + ".ini". ListSheets already returns SheetChoice entries carrying both a name and the path the folder listing produced, so the rebuilt path is redundant. It can also disagree with the real file. The test creates "C.INI", but SheetPath would produce "C.ini", which on a case-sensitive file system is a different file. I'm removing both functions instead of reimplementing them over ListSheets. A caller that wants names can map over the choices, and the path should come from the listing itself. Because ListSheets' comment used to lean on "as ListCategorySheets orders them", I'll fold the full contract into it: regular files ending in ".ini" in any case, named without the extension, sorted ignoring case with ties by byte order, shipped before own, "NAME (own)" on clashes, each keeping the listed path, and nothing added for a missing folder or empty category.

The callers need updating. The shipped-sheet tests build Sheet from choice.name and choice.path, passing an empty fs::path for ownRoot. The profile tests get a small SheetNames helper. The tests should pin down the order A, b, C, that the front entry's path is folder/"A.ini", and that stray files, a missing root, an empty category, and a category holding only non-sheet files all yield empty lists.